HBMemoEditor carries leftover pieces that nothing appears to need: a stored copy of the user-function value with a public getter, and a separate cursor-moving entry point that duplicates save-on-Ctrl+W handling. The class should expose only what memo editing uses, with MemoInit documented accurately.

Today MemoInit copies the whole argument into user_function_ and, if it is text, also keeps the name in user_name_. Only user_name_ drives behaviour: HasUserFunction checks it, and xDo probably calls by it. The stored Value and its user_function() getter look unused. MoveCursor treats K_CTRL_W, which its comment says is also Ctrl+End (23), as OnSave and hands every other key to ApplyKey. HandleUserKey already reaches OnSave itself, so MoveCursor seems to be a second path to the same result. I still need to search the project for callers of MoveCursor and user_function() before deleting them.

I would rather remove these pieces than keep them "just in case". Keeping the Value means two sources of truth about the user function. I also want the MemoInit comment to say plainly that a logical or NIL names no function, since only text sets a name. Tests should confirm three things. A text argument still enables the function. NIL or a logical leaves HasUserFunction false. Ctrl+W still saves through the normal key path.